The login dialog's password field should stop at what the settings can store, which is 15 bytes, not 15 characters. Today Cyrillic input can go past that limit. Typing "абвгдежзий" should leave only "абвгдеж" in the field. The field should also keep refusing spaces, and a test should cover Cyrillic typing.

The test helper typeInto currently calls QTest::keyClicks. That maps each character to a key code, and Cyrillic letters have no named Qt key, so I can't be sure the widget receives them as real text input. To exercise the byte limit I need keystrokes that carry the text. I'll send one click per character through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. The helper still clears the field first.

The new check types ten Cyrillic letters into passwdEdit and expects "абвгдеж". Each of these letters is two bytes in UTF-8, so seven of them make 14 bytes, and an eighth would push past 15. The field must not keep half a character. That matches the utf8Prefix rule used for the SOCKS5 password and the CLI's 15-byte error. The old NoSpaceValidator is going away, so the dialog probably gets a validator that both counts bytes and refuses spaces. That needs a look in the dialog code. Typing "new 12" afterwards still checks how spaces are handled, and the test pins the Cyrillic cutoff.